When the firmware catalog file is malformed and breaks off partway, the only trace is the parser's complaint on standard error. That is easy to miss. The run should also log an event that names the line of the fault and says the entries after it are ignored.

Today run_fw_catalog writes catalog.error to standard error when the status is malformed, and nothing more. The event log, where "Unable to open" already goes through log_mellanox_event, records nothing about a truncated catalog. Someone reading the events would not know that adapters listed later in the file were never matched. The parser's callback, keep_first_error, already has error->line, but it folds the line into a formatted string. Parsing that string back out would be fragile, so I'll keep the line as a separate integer, error_line, on fw_catalog, with 0 meaning no line.

In the malformed branch I'll still write to stderr first. Then I'll log a kTagError event naming g_XMLFwFile, "at line N" or "at its end" when the line is 0, and how many entries were read before the fault. A test should feed a catalog that is cut off partway and check the event's line number and entry count. It should also cover the zero-line fallback.